When the descriptor reader parses an attribute whose name uses characters that only the fifth edition of XML 1.0 allows, the writer does not treat that name as a valid XML name. It writes the name out as base-32 text instead. Examples are U+2070 after a letter, CJK Extension A, ideographs past U+9FA5, Greek yot, and characters from U+10000 to U+EFFFF. As a result, reading a stored descriptor and writing it back silently renames such attributes.

The writer should accept every name the parser reads, so that these attributes keep their form across a rewrite. Truly invalid names must still be protected.

Today the writer's `writeAttributeName` calls `KQValidUTF8ForName`. That function checks names against the earlier editions' Appendix B tables, through `isXMLNameChar` and friends. The parser reads names by the fifth edition's broad ranges. A name like "a" followed by U+2070 is therefore read successfully, fails the writer's check, and goes out as its `KQBase32` text. The test helper `attributeName` even carries a comment explaining that the parser accepts names of later editions than the writer's check. So the mismatch is known, and it is being papered over in the expected dumps.

The fix is a second name check built on the fifth-edition ranges. It needs start characters, plus the later-only characters: '-', '.', digits, U+00B7, U+0300–U+036F and U+203F–U+2040. I'll export it as `KQValidUTF8ForFifthEditionName` and switch the writer to it. I don't want to widen `KQValidUTF8ForName` itself, because other callers may depend on the earlier-edition meaning. The writer only needs to agree with the parser.

To avoid a third copy of the strict decoding loop, I'll factor it out. A template `decodesStrictly` hands each character and its index to a predicate. An `isNameOf` helper takes start and later predicates and applies the reserved "xml" prefix rule in any case. `KQValidUTF8` can then sit on the same loop, and both name checks become one call each.

Several edge cases need care. Strict decoding must still reject encoded surrogates and over-long forms. The fifth-edition ranges must exclude U+00D7, U+037E, U+FDD0 and the rest of the noncharacter gap, U+FFFE, and the plane starting at U+F0000. Characters that may only follow, such as U+00B7, U+0300 and U+203F, must fail in first position. The reserved prefix must only fire when the first three characters are x, m, l in any case. "Xm" followed by U+2070 should pass, while "XmL" and "xml" followed by U+2070 should fail. An empty text fails. An explicit count must limit what is read: "a" with U+2070 and a count of 1 is just "a" and passes both checks.

The codec test should lay out a table comparing both checks on each of these cases. It should also assert the superset claim from the header comment directly. For every BMP code point from 1 upward, encoded leniently so surrogates get bytes, I'll build the character followed by "a" and "a" followed by the character. Whenever the old check accepts either name, the new one must too. Beyond that test, the dump helper in the reader tests should use the new check, and its stale comment should go. A reader test should also round-trip each fifth-edition name through a write and a read back, and expect identical dumps.